Pressing Right or Left several times before the show clock gets to the first press should move the show by 10 s for each press. Today it moves only once. This happens with quick double presses and with keys queued up behind the start-up notice for a missing picture.

Jump keys pressed while the window is hidden should also move the picture and the soundtrack together, right away, the same way they do when the window is in sight. Today a jump only takes effect after a frame is drawn.

Right now `requestJump` sets `showState.skipForward` or `skipBack` to 1 and marks a step as requested. The flag is a single bit. It moves the start time by one step, however many presses came in before the clock took it. Once the flag is cleared, `takeJumpTarget` reports where the clock is now (`clockNowMs`), so any extra presses are lost. The header also ties the jump to "the next frame". A hidden window draws no frames, so its jump waits on a frame that does not come.

I'll keep the flag mechanism as it is and count the presses next to it. When the jump is taken, each press past the first adds its own 10 s, and each back press past the first takes 10 s off. The count goes back to zero on every take, including scene jumps, so a leftover count can't carry into a later step. The target is clamped so it can't pass the show's end. It is also held well above the int32 minimum, so the clock's arithmetic doesn't wrap when many Lefts send it far before 0. A target below 0 has to restart the show clock at that negative time, wrapping as unsigned, and the sound then waits for zero.

The post-frame work moves into a new function, `afterClockStep`, and `afterFrame` calls it. The hidden timer calls it after each of its own clock steps. A key pressed while hidden starts a fresh timer chain at zero delay. The header comments need to describe a clock step rather than a frame. I also want a test where two Rights pressed 0 ms apart land on 20 s. A second test presses Right twice during the start-up notice, starting at 50 s, and expects the show and its sound to land at 70 s.